Opening a region list file fails quietly when a text field in it happens to contain a chunk tag's characters. For example, a photo kept in a folder named "regnlist" produces a list that loads with no regions. This happens because the reader takes the first byte-level occurrence of the tag anywhere in the file. Saved lists should load back correctly no matter what their paths or project names contain. Older files whose chunk lengths were never patched must still open.

Today Goto_Chunks_Header and Find_Chunks_Header_From find a chunk by scanning the file byte by byte for its tag, case-insensitively, and the first hit wins. The stored body length plays no part in this. So "RegnLIST" inside the project path or the source photo path gets read as the chunk header. The path's zero bytes then read as a region count of 0, and the real chunk is never reached. The fix is to walk the chunks first. I start behind the signature and its version byte, and hop from header to header by the body lengths. The byte scan only runs if the walk fails.

I keep the scan as a fallback instead of dropping it, because files written without patching their lengths still have to load. The walk has to give up in several cases: no signature, a header that is not one of the known tags (a length of 0 lands inside a body), a negative length, or a hop that runs past the end of the file. Find_Chunks_Header_From must apply `start` to the walk as well, counting only headers at or after it. The header comment needs new wording to describe both paths.

Separately, Emit should refuse a photo path too long for the header field, since a cut-off path could never find its photo again. Tests should cover paths holding the tags loading back intact, and unpatched or out-of-range lengths falling back to the first occurrence.